The C++ sources do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring member declarations are aligned inconsistently. This affects the PulseAudio capture source, the recorder, the WAV header declarations, the spectrum drawing and the test helpers. As a result, any real edit to these files picks up unrelated whitespace noise once someone runs the formatter. Every file should come out exactly as the formatter would write it, with no change in behaviour.

Nothing here changes behaviour. The capture source still asks the server for the default source, then queries that source's sample spec. It still sizes `bufferAttr_` from `bufferDuration`, falling back to `HUNDRED_NS_PER_SECOND`, and connects with `PA_STREAM_ADJUST_LATENCY`. The problem is only layout. Some calls are broken across lines even though the joined line fits within the limit, for example the `pa_context_get_server_info` condition and the one-line `makePulseCaptureSource` body. Meanwhile the `bufferFrames` initialiser sits on one line and runs past it. Several files show the same pattern: `recordTake`, `capture`, `writeTake` and `writeWavHeader` are wrapped early, while `readWav` and the `tone` helper have lines that are too long.

The cause is probably that the files were formatted at different times under different column limits, or by hand. So the fix is to run the formatter over the whole tree in one pass, not to patch individual lines. Fixing only the worst lines would leave the next edit to reflow whatever I missed. Hand-aligning comments would drift again. I also considered changing the formatter settings to fit the existing code, but the files disagree with each other, so no single setting would match them all.

A few spots need a careful look. The trailing comments on `sourceName_`, `frameBytes_`, `connected_` and `peeked_` currently have padding that lines all four up at one column, across the uncommented members between them. The formatter will align each run of consecutive commented members on its own, so `sourceName_` ends up separate from the three below it. In the WAV header struct, `fmtSize` gains padding to line up with `audioFormat`. The long boolean chain in `readWav` is packed differently, but its operands and their order must stay exactly the same. Where a call is wrapped, such as `pa_stream_connect_record(...) < 0`, the formatter may break at an awkward spot like before `0`. That is acceptable as long as the expression is unchanged.

Because this touches many files, I keep it free of any semantic edit, so it can be reviewed as whitespace only, for example by diffing with whitespace ignored. I still need to check for generated or vendored files that should be left out of the pass. I also need to confirm the formatter version matches what other contributors use, because a different version could produce different output.

For verification, the existing unit tests (the WAV reader round-trip and the tone-based spectrum tests) should build and pass unchanged, since no logic moves. What a check should really establish is that running the formatter on the tree again gives no further changes. That is the property I want to keep, and it is worth enforcing in whatever build or review checks the project uses.